The deferred-search tests only train small networks, so the packed search never has more than a few blocks of nodes. The block marks are packed sixteen to a word and the blocks are sorted around whichever block is searched first. That means the case where marks spill across several words, and where the first block can sit in any word, is never exercised against the plain search. I want a test that grows a network large enough to span several words and checks that the packed search still matches the plain one node for node.

Today `make_data` always produces three classes. It assigns each fresh pattern the label `1 + c % 3` from its cluster index. A repeated pattern is relabelled one time in three, to `1 + fmod(label, 3)`. `train_both` trains both searches, compares centres and radii of every node, and returns only the deferred count and the gap pauses in `Undone`. With three overlapping classes and the sizes the existing tests use, the networks stay small. So every packed block mark probably fits in one word, and the code that crosses word boundaries, or sorts around a first block sitting in a later word, never gets compared with the plain search.

To get many nodes I want more classes rather than just more samples. Overlapping clusters under more distinct labels force many more committed prototypes. I will give `make_data` a class count that defaults to 3, so every existing caller behaves exactly as before, including the random draws, since the `rng()` calls stay the same. Both places that use the literal 3 must use the count: the label of a fresh pattern and the relabelling of a repeat. If I miss the relabelling, repeats with labels above three would be mapped into a different range than fresh patterns. With `fmod(label, classes)` plus one, labels stay in 1..classes. The comment should say up to nine. There are probably only that many cluster centres, and `c % classes` with more classes than centres would just leave some labels unused.

The test also needs to know the network actually got big, or it could pass vacuously. So `Undone` gains a node count, taken from the size of the packed node list that `train_both` already walks. The new test asserts it exceeds `3 * 16 * 4`. With sixteen blocks to a word, and blocks that probably hold four nodes each, that means marks spread over more than three words. I also keep the assertion that some evaluations were deferred, so the packed path is really doing work rather than falling back.

For coverage I will run two settings: one with M of 16, off the coarse grid, and one with M of 3, which is also off the grid since gridding applies only when M is at most 2. Both use 600 samples, nine classes, five presentations and their own seeds. Because patterns arrive in random order and nodes are committed in different places, the block searched first should land in various words over the run. That is the "wherever that block falls" part. The comparison of every centre and radius inside `train_both` is what pins down equivalence. The node and deferral checks only guard that the scenario was reached.

The test returns early on failure after each `run_call`, like the existing gap test, so one mismatch doesn't cascade into misleading follow-on assertions. Each setting gets a `SCOPED_TRACE` with M so a failure says which configuration broke. Nothing else in the file should need to change, since the default argument keeps the other tests' data identical.